Loading 3DS models is not dependable enough. A file that is cut short, empty, or not a 3DS file at all needs to be refused clearly: `load object` should warn that the model could not be converted and leave no object behind, and `convert 3ds to x` should report the failure and write no X file. Textured 3DS materials should show their picture, found in the model's own folder, mapped the right way up. The real-world 3DS samples from Debian's assimp-testmodels, where installed, should load and draw every triangle, so that the importer is checked against files we did not write ourselves.

The scene test helper `Cube3ds` builds a tiny 3DS file by hand. It holds one red material and one eight-vertex cube of twelve triangles, and it has no texture map and no mapping coordinates. So nothing at the scene level checks that a textured 3DS material reaches the renderer with its picture. Nothing checks that the picture is looked up beside the model, or that u and v come out the right way round. Apart from the conversion command's name checks, the only failure case tested is a missing file. A damaged file is never tried.

The converter work going on alongside this adds a distinct damaged result, replaces the target only after a whole conversion, and makes a material with no colour of its own white. The scene tests need to show what a BASIC program sees from that. When `load object` gets a truncated or empty file, I expect the warning "Could not convert the 3DS model", and `print object exist(1)` printing nothing. When `convert 3ds to x` gets a four-byte text file, it should report the same message and leave no `text.x` behind.

For the texture I extend `Cube3ds` with an optional map file name rather than writing a second builder. The untextured callers stay as they are, and the textured file differs only where it must. In that case the material gains a texture-map chunk 0xA200, holding a strength chunk of 100 and a map-name chunk 0xA300. The mesh gains a 0x4140 coordinate list. Each vertex takes u from its x sign and v from its z sign, because the file's z is our y, so the face toward -z shows the whole picture upright. I also add an `f32` writer and use it for the vertex floats as well, which tidies the existing bit-cast line.

The picture is a 64×64 BMP of red, green, blue and white quarters, written into a `models` subfolder. The program loads `models\box.3ds` with a backslash. That way the test covers both the path separator and the rule that the map name is resolved relative to the model's folder, not the working folder. I sample four points around the screen centre and classify each by its strongest channel, with a margin of 40. Lighting then cannot flip the answer, but a mirrored or rotated mapping will. One extra check on the white quarter's red channel makes sure the face is lit rather than dark.

For damaged files I use two cases. One is `Cube3ds()` cut to half its size, so a chunk claims more bytes than remain. The other is a zero-byte file. Both must produce the warning and no object. The missing-file case keeps its own "File does not exist" message, so the two failures stay distinguishable.

The assimp sample sweep probably belongs at the scene level rather than in the converter's own tests. There, it checks more than that the X text parses: each listed file has to load and draw exactly the triangle count that `assimp info -r` gives. I read that count from `statistic(1)` after two syncs, and the default camera is expected to take in the whole object. The test skips when `fels.3ds` is absent. It copies each sample to one name, overwriting as it goes. It includes `testFormatDetection`, which has no extension, and the upper-case `.3DS` names. Across all cases the tests should pin down the warning text, the absence of the object and of any X output, the upright quarters of the texture, and the exact triangle counts.